The same few lines that copy a widget's palette, change one colour role and set the palette back are repeated across the main form, the tutorial, the drill dialog and the setting panel. Each file has its own small helper or inline copy, and the on-screen centring code is duplicated too. This makes colour handling inconsistent and harder to change in one place. I want one shared way to set a widget's colour role, used everywhere. The key hints, finger colours and panel colours must look exactly as they do now.

This file keeps its own `setPanelColour` in an anonymous namespace. It copies a QLabel's palette, sets one role and writes the palette back. `showKeyHint`, `resetKeyHints`, `colourGroup` and `clearFingerColours` all use it, for WindowText on the key captions and Window on the finger-group backgrounds. Other files have near-identical helpers: `setBackground` in the tutorial code, `setTextColour` where the form is built, and inline palette edits in `selectLevel`, `makeLabel`, TForm3 and the setting panel. The duplication is the problem, not any wrong colour.

I'll add one shared helper in a common widgets header that takes a widget, a role and a colour. It has to accept a plain QWidget, because KBPanel and CheckBox1 need it as well as labels. I'll include the header here and drop the local helper. The calls keep the same arguments, so behaviour in this file should not change. I prefer an explicit role parameter over separate background and text helpers, because this file already passes both roles through one function. The screen-centring code in TForm2 and TForm3 also gets a shared helper at the same time.

One edge case needs a look. The old `setTextColour` set both WindowText and Text, while the new calls set only WindowText. I need to check that the TextPanel, yomiPanel and CheckBox1 captions still render in the right colour under the styles in use. A test should cover three things. After `resetKeyHints`, home-key panels should have homeCaptionColour as WindowText and the others captionColour. `showKeyHint` should change only the lit key. `clearFingerColours` should restore the application's Button colour as Window on every key panel.